A pulse-guide stop can reach the mount late. Today the stop waits on a timer that fires at the moment the stop must be sent, so any late timer tick delays the stop and lengthens the pulse. The stop should still go out on time when the timer wakes a little late, because guiding corrections depend on the pulse lasting exactly the requested duration.

Today arm computes the time left until stop_time(p), sets the pulse timer's interval to that in whole milliseconds (at least 1), and TimerEvent sends StopTelescope as soon as it gets the pulse lock. The stop is already sent one frame time early so that its frame ends on time. The timer itself is the weak spot: a tick that is late, or a millisecond rounding that lands late, makes the stop late, and nothing corrects for it. Instead I'll store the exact send moment on the timer as StopAt, guarded by PulseLock, and arm the timer kEarlyTickSeconds (3 ms) before it. TimerEvent then does sleep_until(StopAt) on its own thread while holding the lock, and then stops. A restarted pulse rewrites StopAt under the lock, so the try_to_lock early return still drops a stale stop. Trying to shrink timer jitter directly would not work, because the timer gives no such guarantee.

The header comment needs a note about the early tick. In the pulse tests, the "no stop yet" checkpoints move from 6 ms to 9 ms before the pulse end. That keeps them ahead of the earlier tick, and they still check that no stop goes out before the duration, both for one pulse and when a second pulse restarts the axis.